In the editor's main window, Open, Save, Save As, Import from File, Import from Clipboard, Encoding, Online Manual and About all just say "This command is not available yet." Ctrl+O and Ctrl+S give the same message. So the user can type and edit a text but cannot load it from disk, store it, bring text in from a file or the clipboard, reinterpret it in another encoding, reach the manual, or see the about box. These commands should do their jobs, and a file dropped onto the window should be opened.

Today Dispatch handles New, Exit, AutoDetect and the list commands itself. Open, Save, SaveAs, ImportFromFile, ImportFromClipboard, Encoding, OnlineManual and About share one fall-through case with Export, ExternalEditor, AdvFind, FindNext, GoTo, Verify and VerifyEnd, and that case calls NotAvailable. I move the eight commands out of that group into cases of their own. Each calls a handler: OpenTextFile, Save, SaveAs, ImportFromFile, ImportFromClipboard, ChangeEncoding and ShowAbout. OnlineManual calls prompter_->OpenUrl with ManualUrl(). The other commands keep going to NotAvailable.

File choice and opening a URL go through the Prompter interface, which now has ChooseFile and OpenUrl, so tests can script the dialogs the same way they already script message boxes. The save dialog needs some setup before it runs: the filters, the default suffix and the name to start from. Loading needs the system's ANSI code page as a fallback encoding, so I read it once from common::AnsiCodePage() in the constructor's initializer list and do not ask again on every load. The about box and the manual probably use files compiled into a Qt resource. Resources built into a static library are not registered on their own, so Q_INIT_RESOURCE(orvi) has to be called. I wrap it in a static function outside the namespace, because the macro declares a function that must sit at global scope. InitResources calls that function, and the constructor calls InitResources. I also turn on setAcceptDrops so a drop anywhere on the window can open the file. The drag and drop event handlers still need to be written in the class.

There are edge cases in the state that goes with a loaded text. LoadText replaces the whole text, so any highlight range left from before is now wrong. I reset highlight_start_ and highlight_end_ to -1 there. DropRawBytes already clears raw_bytes_ and disables Encoding. It must also clear raw_bytes_name_, so that a later re-encode cannot pick up the name of a file that was loaded earlier.

The accelerator test no longer expects "not available" for Ctrl+O and Ctrl+S. Ctrl+E, Ctrl+F, F3 and Ctrl+G still expect it. The test gives the prompter two cancelled answers, presses Ctrl+O and then Ctrl+S on a new text, and checks that exactly two file requests were made: an open request first, then a save request. After that the text must still equal kLyric.